Several lift poll files each carry their own private copy of the check for whether a block's lift talks over a serial channel. They also pull their bit names from a header in the polling layer. The copies can drift apart. One shared check should live with the point record, and the bit names should come from the record layer.

Right now this file defines a file-local IsSerialLift(const TGraphPoint&) that tests Attrib against AttribBit::SerialLift. That is one of several identical helpers. The input table poll and the lift evaluation code each have the same function, and the derived status code has it again under the name IsSerial. The bit constants come from devices/polling/device_poll_bits.h, but the attribute bits describe the record, not the poll. So I'm moving the bit definitions next to the graph point and declaring a single IsSerialLift in the graph point header, documented as Attrib bit 27. That way every caller shares one definition.

In this file the local helper goes away and the include switches to core/record/point_bits.h. Callers keep the same name, so their call sites don't change. The behaviour has to stay the same. A test should pin down that IsSerialLift is true exactly when the SerialLift attribute bit is set, whatever the other bits are. The shared definition still needs to be written in a source file that gets linked.